Several places in the code flatten an error and its chain of causes into one line joined by ": ", and each has its own private copy of that loop. Make the flattening a single shared behaviour of the error type, so every report line formats causes the same way.

In this file the verifier has an anonymous-namespace one_line(const Error&) that walks e.chain() and joins the messages with ": ". It uses that for two problem reports. The first is the not_rederived message when a region-did cannot be loaded from the archives. The second is the "cannot be baked now" message. At least one other file has a byte-for-byte copy of the helper, and the archive check spells out the same loop inline to fill read_error. Three hand-written copies can drift apart in separator or order.

The fix belongs on Error itself, as a const one_line() member beside chain() that builds the same joined string. This file then drops its helper and calls baker.error().one_line() and result.error().one_line(), so the report text stays the same. A test should pin the format: one message with no causes gives just the message, and a message with causes gives top message first, then causes nearest first, each joined by ": ".